The profile test main creates the communication facade for profile 0 before the main test class runs. That blocks the main class from first setting up a private test root and claiming its IPC keys. The main class should create the facade itself, after that setup, while child processes still get their profile's facade before running.

Right now the PROFILE_TEST_MAIN macro calls CommHander::getInstance with profile 0, or the child's profile, before it decides which class to run. For the Main class this means the facade exists before initTestCase can build its TestRoot and claim the /tmp/ui_cmd keys. So whatever the facade opens probably binds to the wrong place. I'll move the getInstance call inside the profile >= 0 branch, so only the child path creates it up front. Main then has to create it itself. In TstCommTopBar that happens in initTestCase, after claimIpcKeys and before startThreads. The header comment should say that Main creates the facade. Any other test using this macro still needs a look, because it now has to call getInstance(0) on its own.

With a private root the heartbeat is probably no longer a clean end-of-queue marker for takeKeyClicks; that is an inference, not something I have confirmed. So I'll send a key click with payload 7,7, which no widget sends, and stop when that payload comes back. Frames that are not KEY_CLICK_REQ are skipped. The warning text changes to match. A test should check that clicks queued before the marker are collected and that the marker itself is not returned.